The web, help and support addresses are fixed in the program. The web and help ones point at a vendor site the project does not actually name, and the support one is hard-coded separately in the main window. A user or a distribution should be able to set each address with the WebURL, HelpURL and SupportURL keys of the "settings" section. A missing or empty key should keep the built-in address.

Today the global object's constructor sets the web and help addresses from two constants that name a vendor domain. The support address is not held there at all: the main window keeps it as its own constant, TfrmMain::kSupportURL. Nothing reads any of the three from the settings file. I will first move the built-in values to a reserved example domain so they no longer claim a real vendor, with a comment saying how to replace them. Then I will give the support address the same home as the other two: a supportURL_ member, a getter, and a SetSupportURL whose rule matches the other text setters, which ignore an empty value.

The reading goes in a separate ReadAddresses rather than the constructor. The main window should call it after PrepareDataFolder, when the settings file is probably in place. Each key is read with an empty default, so the setters' non-empty rule already covers both a missing key and an empty one. I keep one Settings() store for all three reads, since each call opens the file. The key names belong with kSettingsSection in the header, and the support button should use the global's SupportURL. A test should write a web address and an empty support key, then have a fresh object read them. It should check that the web address is replaced while the help and support addresses stay at their built-in values.